The Receive CAN and Transmit CAN frame list windows have three rough edges. Their buttons carry hints that describe the table's columns instead of what each button does in that window. If a cell editor is still open when the close box shuts the window, the editor and the text typed into it come back the next time the window opens. Esc throws changed rows away without asking. The hints should name each button's action for this window. Every opening should start from what the file holds. Leaving changed rows should need the user's confirmation.

The hints come first. The OK, Cancel and row buttons in these two windows probably share hint text with the column headers or with a common table form. So hovering over Btn_OK or Btn_PasteRow tells the user about a column, not about saving the Receive CAN Frames List or pasting the copied fields into the selected row. I will give each window its own hint strings and check three of them per window. For Receive that is OK, Cancel and PasteRow; for Transmit it is OK, Cancel and DelRow.

The leftover editor needs closing the window to tear down the grid's editing state. My reading is that WM_CLOSE hides the form but leaves the grid in edit mode with the inplace editor visible and its text pending. The next showing then inherits it. The fix belongs where the window closes or where it reloads on show. On the next showing the grid must not be in EditMode, the InplaceEditor must be hidden, and the cell must show the file's value. The test opens the editor with F2 on the Mnemonic column of row 1, types a character and sends WM_CLOSE. It then expects all three of those on reopening, with the Mnemonic cell empty. It needs the inplace edit header so it can read the editor's visibility.

For Esc, an unchanged table should close at once and a changed one should ask first. I would rather put the check in the shared table window fixture as a helper that takes a change and the file than write it out in each window's tests. Both CAN windows can then assert the same behaviour. For Receive the change is filling row 1 with valid data; for Transmit it is setting a COB-ID.

This has a knock-on effect on the existing invalid-row test. After OK refuses a bad row, the window still holds changed rows. Whatever closes it in that test now meets the discard question, so the expected boxes become the error message followed by that question. The first box must still be the mtError, and nothing may be written to the file. The question's text should live in the fixture as a shared constant so the two CAN windows stay in step.